Formatting in the source-page code has drifted away from the project's house style. Trailing comments on struct members and on declarations are padded into hand-aligned columns, long calls and string literals run past the line limit, and one-line function bodies are crammed onto one line. Running the project formatter would rewrite these files, which makes unrelated reviews noisy. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

This header declares the PaginaFonte struct and the helpers that return suffix and region lists. Its trailing comments are padded with extra spaces so they line up in columns that no longer match what the formatter produces. For example, the comments after tipo, voceTipo and atto sit further right than needed, and the comments on ripa, ripc, mese and regione are padded out to that same column. The only cause is manual alignment that the formatter would reflow. I want to apply the formatter's result rather than realign these comments by hand again, because hand alignment drifts every time someone adds a member. Consecutive trailing comments, like the three suffix declarations, are brought into one shared column. Lone comments get a single space after the semicolon.

Nothing semantic changes. The member names, types and defaults stay exactly as they are, and so do the comment texts, including the notes on sizes 21 and 17 and the "bis" .. "quinquiesdecies" range. The same pass has to cover the companion source and the other files that drift. Their static list initialisers and one-line bodies get wrapped, the Elenco declarations get their comments aligned, and the long QStringLiteral arguments and SQL literal in the dialog tests get split. Adjacent string literals concatenate, so splitting the SQL keeps the same text. No new test is needed. The existing suite should pass untouched, and a formatter check run over these files should report no differences.